A plot data cursor can only be pointed at a channel by name. There is no way to choose whether it reads values at a pointer or the difference between its two pointers, or what colour its pointers and hint use. Both should be settable, published properties that persist with the plot.

Today TkPlotDataCursor publishes only ChannelName through its class info, with a setter that routes through SetProperty and DoChange so that the plot reacts. Style and colour need the same treatment. The header gains FStyle, defaulting to kpcsValueXY, and FColor, defaulting to clYellow, with plain getters. The style type probably lives in kPlotChannelCustom.h, which is why that header gets included. I register Style as an Enum and Color as a Color in the builder, next to the existing String entry, so both serialise and show up in the designer like ChannelName.

I could assign the fields directly, the way the toolbar's SetZoomInOutFactor does. But the cursor's look and readout should redraw when either property changes, so each setter goes through SetProperty with DoChange. The header comment says the colour applies unless the channel's is used, so the rendering code still needs a look to honour that rule. A test should check the defaults, that the setters fire the change notification, and that both properties round-trip through the class info.